In a form, an editable combo field that drops its matches down while the user types (a "ComboBox" field with immediate drop-down) handles Enter badly. The user types, for example "男", the matches list opens, and pressing Enter on a match accepts it but leaves focus in the combo. The next keys the user types then land in the combo and produce text like "男35". Enter in the matches list should take the match and move on to the next field, the same as Enter does in every other editor on a form.

Right now TcxDBComboBox::DoApplyProperties sets a QCompleter on the combo. It uses popup completion when ImmediateDropDown is set and inline completion otherwise. Nothing watches the completer's list. While that list is visible it takes the keys first, and the completer passes them straight to the combo's event(). That path goes past the form's Enter filter, so the form never sees the Enter that picks the match, and focus stays put.

I'll keep the list in a QPointer and install the combo itself as an event filter on it. completer->popup() is null under inline completion, so I'll store it and install the filter only when it exists. On a KeyPress of Return or Enter, with the list visible and no modifier other than the keypad one, I'll ask the form to move on. I'll always return false so the completer still accepts the row and closes the list. Events for any other object go to the base class eventFilter.

Moving on means a small public entry point on TEnterKeyFilter, say MoveOnFrom(control). It finds the nearest form's filter, calls OnEnter if the form has one, and otherwise falls back to FocusNext. FocusNext posts a Tab, so the completer's commit runs before focus leaves. The header needs the eventFilter override and the QPointer member.

A test should send keys through the window, as the system delivers them, and cover two cases. In one, Enter is pressed with no row stepped in the list; in the other, after stepping down to a row. Each case checks that the list closes, focus reaches the next field, and both the combo text and the stored field hold the chosen value. It then types "35" at the focused field and checks that it lands there, not in the combo.